Parameter checks on KYR controllers look up model limits for every source, crop and window. Today each lookup walks the cached model property tree and parses attribute text, and finding a catalogue entry rescans the whole device list. Model limits should be read and sanitised once per model, and catalogue entries, including an entry's FPGA type, should be available without repeated tree walks. Behaviour and defaults must stay the same.

At present the header only offers the raw model tree through SharedControllerConfig and SharedControllerConfigSection, and FindDeviceEntry hands back a copy of the catalogue entry. Each caller then reads limits straight from the wptree, finding children by name and trimming and parsing attribute strings. The cache maps a model name to just the file tree, and findEntryLocked walks Device_List family by family for each query. I want the cache to also keep typed records parsed from the Controller element. That way the minimums of at least 1 and the defaults are applied once, when the file loads. The catalogue gets an index built in InitDeviceCatalog, and GetDeviceFpgaType can read FPGA_Type from that index without parsing again.

In the header I add a forward declaration of JxKYRModelCaps instead of including its header, so that users of the header do not pull in the record definitions. GetModelCaps has to return null in the cases where GetControllerConfig returns false. A record has to stay valid across a re-init of the catalogue for as long as its holder keeps it, just like the shared trees. A root element other than Controller gives null caps. GetDeviceFpgaType returns 0 when there is no entry or when the type is 0. Tests should pin those nulls and zeros, check that damaged values still come out as at least 1, and check that a held record survives a second call to InitDeviceCatalog.